Several source lines run past the project's line-length limit: a case row in the forecaster RMK keypad test, assertion messages and case rows in the template compose tests, and some TAF header checks. Wrap them so the code stays readable and a formatter check passes. Behaviour must not change.

The last row of the case table in ForecasterRmkKeypad.OpensSplicesAndAsks puts the edit text, expected result and the long Cyrillic prompt "Неизвестная группа: \"WRNG\" . Принять RMK?" on one line. The row two above it already breaks after the expected text and puts the prompt on its own indented line. I will wrap this row the same way. The strings stay byte-for-byte the same, so the test's expectations do not move. The same kind of fix applies to the other overlong lines: I break the streamed error message after ASSERT_FALSE, and I split the header-fault case row.

In the TAF header code, the all-letters lambda has become too long for the if condition. I could just wrap the condition. I'd rather name the lambda letter and keep a single-line return. I also brace the early return in ComposeTaf. None of this changes the logic. The existing tests are the check: they should pass unchanged, with no new assertions needed.